The live side puts its status messages straight into the core's status line. The sound slots' compare, undo and build messages do it, and so do the OSC and MIDI sides and the preset shelf. Some reach it through `ctx_.core.status` and others through a held `core_`. Every user-facing sentence should go out through one shared report channel on the context. That way there is a single place that decides how messages are shown or kept.

Today `start_compare`, `compare_hear` and `end_compare` each call `ctx_.core.status.set` with their sentence. Examples are "Comparing with {}: … Tab switches between the two." and "The comparison with {} is closed." Other parts of the live side write into the same status object directly: install and undo in the slots, OSC, the preset shelf, and MIDI through its own `core_` reference. I want one reporting path on the context, `ctx_.report`, with the same `set`, `say` and `clear` verbs. Callers keep their wording and their choice of verb; only the target changes. A bigger redesign could come later. Keeping the verbs identical makes this a mechanical swap that shouldn't change behaviour. One thing still needs a look: that `ctx_.report` really forwards to the core status in the same way.

In this file the three compare messages move over, and the text and plural handling for `n` stay untouched. The comment about a sound still arriving keeping this sentence depends on `keep_status` and `install` clearing the same channel. So `install` has to use `ctx_.report.clear` too, or the kept sentence would be cleared on the wrong object. A test should open a compare, switch with Tab, and close it. It should check that each sentence reaches the report. It should also check that a build landing after `compare_hear` does not wipe the "Hearing …" line.